When another program holds the SQLite file, a cash-till pay or a backoffice posting can send several statements before it gives up. Each of those statements waits out the connection's busy timeout on its own, so the cashier waits several times over before hearing the database is busy. The whole pay or posting should wait once, for the time the connection text gives, and then report busy. A statement sent outside such an operation should still wait on its own. A free file should not be waited for at all.

Today every statement on a SQLite connection meets a held file with its own busy wait, set by the connection's Timeout. One pay runs a begin, some writes and a rollback, and the till test shows the trouble: with an exclusive lock held by another connection, even the reads are kept out, so each statement the pay sends waits the full time. The existing till test only checked that the wait was at least one timeout and less than two, which a timer check can't pin down once the pay sends many statements.

I want a scoped guard over a Database that makes statements share one wait. The first statement that meets the held file waits the timeout. Later statements in the same scope that meet the lock fail at once. When the scope ends, each statement waits on its own again. I'd rather do it this way than shorten the connection's timeout or special-case begin, because the pay and posting paths already have one clear point where no person is asked anything any more. The guard goes there: pay_current_sale after the payment window, and the top of run_posting. To test it without timers, I expose a counter of waits begun, and a statement capture, so the till test can assert that more than one statement was sent but only one wait began.

In the lock test I check three things. Three failing statements (two inserts and a begin) under one guard count one wait, and the first error mentions "locked". A statement outside the scope adds a wait of its own. After the holder rolls back, a write under a guard succeeds without adding a wait, and only that one row is stored. I use a Timeout of 200 to keep the test quick.